The distance-estimation file explains nothing at the top. A reader can't see what the estimate computes, which factors it reads from a record, or how the floating-point arithmetic is ordered. The file should carry a short explanation that matches the quantizer's factors, so the formula and its rounding can be checked against that code.

The estimator turns the record's stored factors and its centred codes into a squared distance to a float query. Nothing at the top of the file says how that works. The quantizer's file is getting a header of its own, giving f_add = |r|^2 and f_rescale = -2 |r|^2 / <r, x>, with c = 2^ex_bits - 0.5 and float32 sums taken in index order. This side should state the matching identity. Start from |q - o|^2 = |q_c|^2 + |r|^2 - 2<q_r, r>. Estimate <q_r, r> by scaling <q_r, x>. The result is (|q_c|^2 + f_add) + f_rescale * <q_r, x>.

I am documenting rather than restructuring, so the header has to describe exactly what the code does. That means the order of the additions, sums starting from +0.0 in index order, each product rounded before it is added, and a negative or NaN result read as 0. I still need to check each of these against the function bodies before I write them down. No code changes here, so no test changes. The existing estimate tests should still pass unchanged.